The command-line bench job opens reader ports and runs its worker threads through Qt (QtSerialService and QtThreadLauncher). The bench should instead use the POSIX serial backend and plain standard threads, like the rest of the product wiring. That way the headless path no longer depends on Qt's serial and thread layer.

Right now runBenchJob builds its BenchDevices with a port factory that makes a QtSerialService pinned to the single given port at slot 1. It also hands the engine a QtThreadLauncher. The GUI rig, the product test helpers and the bench engine tests are all moving to PosixSerialService and StdThreadLauncher. If this command stayed on the Qt backend, it would be the last caller and would keep the old backend alive. The swap is the same shape everywhere: same setOnlyPort call, same SerialService interface, same launcher object passed to BenchEngine.

Some callers give PosixSerialService a factory that makes a QtLineWatch. The bench-side ones use the default constructor, so I do the same here and avoid pulling app code into the CLI. I still need to confirm that the default serial service doesn't expect a Qt event loop. The includes switch to posix_serial.h and bench/thread_launcher.h. A CLI run should show that a flash or version job on one pty port behaves as before.